Tests that check a failed Outcome or Expected keep repeating the same boilerplate: store the result, assert that it failed, then compare error().message. That is noisy. A failure whose message is empty can slip past checks that compare against an empty string. The checks should be one readable line each, and they should still report clearly when a call succeeds where it should have failed, or fails where it should have succeeded.

Right now most failure tests store the result under a name like stopped or malformed, do ASSERT_FALSE, then compare error().message. The refusal lambda in the FileArgument test already does the useful thing by hand: it returns "" on success and the message otherwise. I want that as one shared helper in the common test header, next to parseWords, so any Outcome or Expected becomes a string. I'll take the argument as const auto& so both result types work, since each converts to bool and has error().message. Then one EXPECT_EQ against the expected text checks both that the call failed and what it said, and ASSERT_EQ(..., "") covers the success cases.

The edge case is a failure with an empty message. It would read as "" and look like success, so the helper returns a fixed placeholder for it instead. Here the named-pipe test turns stopped into a plain string and drops ASSERT_FALSE, and the lambda collapses into a call to the helper. The host-file, settings and procedure tests get the same rewrite. The expected message texts stay exactly as they are. The timing bound on the pipe wait stays too.